Every menu command that saves a file (CNC, DXF, STEP and the performance data files) repeats the same steps: ask for a path, build the lines, write them, and report any failure. Each copy has drifted a little. They differ in how an empty error reason is shown, in which build errors they catch, and in how running out of memory is reported. I want one shared behaviour for all of them, so that a failed save reads the same whichever writer produced it, and so that later fixes land in one place.

Today write_cnc_file asks for the save path and cancels if none is given. It stores the path in path_slot before building, then calls write_line_file with Windows-1252. It catches three errors. A cnc_file_refused shows the refusal text plus the path and counts as failed. A calc_error becomes a failed write with no reason. A bad_alloc becomes the out_of_memory text. Finally it prints file_not_written and the path, and adds the reason only when one exists. The DXF, STEP and performance writers each hold their own version of this. DXF always appends a reason line. STEP has no encoding argument at all. The performance writer uses strerror(ENOMEM) for memory. The drift comes from the copying.

I'll collect the dialog title, filter, extension, encoding, the "not written" header and the out-of-memory text into one description. One shared routine will take that description, a line builder, and an optional callback that gets the chosen path. The callback keeps the CNC and DXF rule that the path is stored whatever happens to the file. I'd rather have the builder raise a shared refusal exception than hand each caller a list of exception types. So inside the CNC builder I'll translate cnc_file_refused into it.

Some details need checking. The old CNC refusal message had no "not written" header. I have to confirm the shared routine still tells a refusal that way, or accept the change on purpose. calc_error is no longer caught here, so I need to see whether the shared routine or the builders deal with it. write_cnc_file returns cnc_write_status, so the shared routine's result has to map onto that type. calculated_or_refuse goes to a shared home so the DXF writer can call it too. Tests should cover cancel, path stored even on failure, refusal text, out-of-memory text, and an empty reason adding no extra line.